Importing draws from a CSV file is not covered by the hostile-input regression table, although other readers (lotto definitions, draws, sets, tickets) are. The fuzz target for CSV import has found an input on which the number columns are detected out of order (2 to 6, then 0). The import preview for a 6-of-49 game should handle inputs like this calmly: a clear line-level message and a predictable preview. It should stay that way, so the fuzz find needs to become a permanent regression case alongside the others.

The hostile-input test drives every entry in kHostile through one scratch application folder. The Reader enum currently has only definition, draws, set and tickets. Each reader maps to a file location and a reading routine that yields a message plus a number, and the tickets reader then gets extra checks on saved output. Draw import has no reader, so the input found by fuzz_csv_import cannot be expressed as a case. I'll add an import reader. Its file lives in the game folder as "g"/import.csv, next to the lotto the scratch setup already creates.

The import case doesn't need the folder's saved lotto. I'll build a LottoDefinition in place with play_n 49 and pick_n 6, start from an empty draw table, and call preview_import with the bytes and state.date_format. The message to compare is import_summary of the preview, and the number is the row count of import_preview_grid. This reader returns right away, so it skips the saved-output checks that follow the switch; those checks depend on saved files or the tickets reader and say nothing about a preview. The file has to include the draw import and lotto handler headers.

The case itself is the fuzz input verbatim. Its first line has 3 tab-separated fields, and later lines have more fields, with an odd year "1-4-27". The expected summary is "Line 1: The line has 3 fields; a draw needs 7." with a count of 4. The test should pin that exact text and count, so any change in how column detection handles this ordering shows up. How the importer itself orders and validates the detected columns still needs a look, to confirm it reaches this result.